Reading the TabFreq column layout is written out twice: once when an import works out how long a name may be, and once when the key view looks for a row-key column. Each copy runs its own table_info query. The two readings can drift apart. They should share one way of reading the table's declared columns, so both features see the same answer.

Right now nameLimitOf builds a QSqlQuery on the QSqlDatabase and runs PRAGMA table_info(TabFreq). It walks the rows and picks out the one whose name (value 1) matches "Name" without regard to case. Then it takes the first "(digits)" out of the declared type (value 2). If the pragma fails or no Name column turns up, it returns 0. ViewKeys::findKeyColumn runs the same pragma through sqlitefile::forwardQuery and collects the column names in lower case. I want one helper in sqlitefile that gives back name and declared type per column, in table order, and an empty list when the query fails. Both callers then loop over that list.

nameLimitOf only has the QSqlDatabase, so it passes db.connectionName(). It gives up its own query and probably picks up a forward-only one through forwardQuery. Its failure and no-match results both stay 0. A test should check that a "TEXT (40)" Name column gives 40, that a type without a size gives 0, that a missing table gives 0, and that findKeyColumn still sees columns that shadow rowid.